The stall diagnostics we print while a backup streams its progress tell us how long each event-loop gap lasted and how much CPU the main thread burned during it. When a gap is long but the main thread was barely busy, we cannot tell why. One possibility is that the thread was runnable but starved of a core because other work was occupying the CPUs. We want each long-gap line to also report how long the main thread sat waiting for a core. That way starvation can be told apart from blocking or sleeping.

Right now StallWatch times each turn of the event loop and samples threadCpuMs on every tick. It keeps the longest gap and the longest busy span. For any gap over 25 ms it prints the gap, the main thread's busy time and a UTC timestamp. The gap minus the busy time is everything the thread was not on a CPU, and that lumps together voluntary waits and involuntary ones. To separate them I need the kernel's own count of time the thread spent runnable on a run queue. On Linux that is the second field of /proc/thread-self/schedstat, in nanoseconds.

I'll add a small reader next to threadCpuMs that opens that file and scans two unsigned long longs. It returns the wait in milliseconds, or 0 if the file is missing or unreadable, so a kernel without schedstats just reports zero rather than failing. Reading /proc/thread-self from the tick callback is correct because the timer fires on the main thread, the one we care about. StallWatch gets a waitAtTick_ member that works like cpuAtTick_. It is seeded where the clocks start and differenced on every tick, and the delta joins the existing gap message. I'm not folding it into a running maximum the way longestBusy_ is; the per-gap line is what we read.

A test should check that the reader returns a non-negative, non-decreasing value across calls on Linux. It should also check that a spun-up contention scenario, such as more busy threads than cores, produces a noticeably non-zero wait in a long-gap line.